Every API response carries a blanket "Access-Control-Allow-Origin: *", so scripts on any web page can read what the local API returns. The server should decide per response which extra headers, cross-origin permission included, it sends, and send none by default.

Right now `APIResponse::serialize` writes a fixed header block: the status line, Content-Type, Content-Length, then an unconditional wildcard Access-Control-Allow-Origin and Connection: close. Because that header is hard-coded, no route or the server can withhold it or narrow it to the API's own origin. The server side is moving from "any loopback origin" to "only our own origin", and a fixed wildcard in the serializer would contradict that. I also don't want a special-case flag just for CORS. So I'm giving the response a list of name/value header pairs that go out after Content-Length and before Connection: close. The fixed status line and the other fixed headers stay as they are.

`APIResponse` is built by aggregate initialization, so the new field may be left out, and then it starts empty. I'm passing it empty in `raw`, and the other factories such as `json` and `error` probably need the same look. With an empty list, no CORS header goes out at all, and that is the intended default. Callers that add a header must not put CR or LF in names or values. Tests should check two things. A plain response has no Access-Control-Allow-Origin. An added header appears exactly as "Name: value", with CRLF framing, before Connection: close.